Shipped report files installed into the office's report folder never get fixes from later releases, because an existing file is never replaced. An untouched copy that still matches an earlier shipped version should be upgraded to the new one. Files the office edited must stay as they are.

Right now installStarterReports copies a shipped report only when no file of that name exists in the report folder. Any file already there is kept, on the assumption that the office may have changed it. That protects office edits, but it also means a copy nobody touched keeps its old bugs forever. The difference can't be detected from the file alone. So I'll ship a list beside the reports, named in kShippedBeforeFile. Each line is a SHA-256 hex digest, two spaces, then a file name, one line for every earlier version. A copy whose hash matches a listed entry for its own name is exactly as shipped, and it gets replaced. Anything else stays as it is.

Hashes are better than comparing timestamps or keeping old copies around. They are exact, and the list stays small. Edge cases: a name that isn't in the list is never replaced. A hash listed under a different file name must not count for this one. After the upgrade, a second run should copy nothing. I'll update the header comment to match. The test should cover four things: a listed, unchanged copy becomes byte-identical to the current shipped file; an edited or unlisted file is kept; the return count is right; and no list entry matches the present version, since that would cause pointless rewrites.